When something other than an ordinary file sits where the memory file is expected, such as a FIFO, a folder, or a symlink to a device like /dev/zero, loading the memory should not hang, and saving should not touch it. Reading a FIFO can block the job for ever, and a device can feed endless bytes. The memory code should recognise that the name does not point at a regular file and report it. It should read nothing from it, move nothing aside, and write nothing over it. The thing the user put there should stay exactly as it was.

Today loadMemoryFile probably just opens the path and reads it. For a FIFO with no writer, that open or read blocks indefinitely, and /dev/zero behind a symlink never ends. The path for a file it cannot parse makes things worse. The existing test shows that such a file is renamed to a ".unreadable-" name, so a folder or FIFO could end up being set aside as if it were a damaged memory file. saveMemoryFile may similarly open the name for writing and block on a FIFO, or replace the thing outright.

The file helpers are gaining regular-file-only reading and opening that refuse with a NotRegular reason. I want the memory code to use those rather than adding its own stat check in front of the existing open. A separate check leaves a gap between checking and opening, and it would duplicate the logic the canned replies and the diagnostic log now share. MemoryFileLoad then needs a way to say the file was not regular, separate from the unreadable case, so callers neither set it aside nor treat it as empty and save over it. saveMemoryFile must return failure for the same names. It still needs a look whether its temp-file-and-rename path would otherwise silently replace a FIFO or a symlink.

The test has to survive the very hang it guards against. So each row runs load and save in a forked child and polls waitpid for a bounded time, killing the child if it is still running. A blocked read then fails that one row instead of stalling the whole run. The child exits 0 only if the load reports not-regular with no set-aside name and the save fails. Afterwards the folder must still hold exactly one entry, the original thing, which shows nothing was renamed aside or newly written.